After a user stops a page's script boxes, that page can never be closed or navigated away from if it has a beforeunload handler. Its question about leaving gets refused like any other box, and a refusal means "stay". The page should always be closable. The question about leaving should always be asked in our own words, with our own Leave and Stay buttons, and the user's answer should decide.

Today ShowScriptDialog sends every dialog kind through FScriptDialogs.Next(). Once the user has ticked the box that stops a page's dialogs, the Refuse verdict calls Answer(false, {}). For an alert that is harmless. For the question about leaving, false means the page stays, so closing or navigating fails every time. The limit exists to stop a page from spamming boxes. The engine asks before unload only once per close or navigation, and only after user interaction, so it cannot spam.

I'll handle BeforeUnload before the limit is consulted. It will not count towards the limit and cannot be stopped. It goes straight to Dialogs->Ask with the new LeaveQuestion, LeaveButton and StayButton, and the bool answer is forwarded. I'll ignore the page's own text so it cannot pose as ours. The switch then needs an empty BeforeUnload case to stay exhaustive. A test should stop the boxes, try closing twice, and answer first stay, then leave. It should then check that exactly one close happens and that our question was shown as a confirmation.